Scripts have no good way to hand the tool a password. Today the only path is the hidden prompt, which needs a terminal. Scripts need to supply the password either from standard input or from a named file, pipe or descriptor such as /dev/fd/N. Only the first line should be read, without consuming anything after it.

The Platform interface has HasTerminal and ReadHiddenLine for interactive password entry, and that needs a console. For unattended use I want a second source: the first line of a file, or of standard input when no path is given. Open, the existing call, probably refuses links and non-regular files, and a password passed as /dev/fd/N or through a pipe is exactly that. So this needs its own virtual method, ReadFirstLine, that opens the path plainly. I am implementing it in PosixPlatform and Win32Platform. FaultInjectingPlatform forwards it to the real platform.

I read one byte at a time, because buffered reads would swallow bytes past the newline that the caller's next reader of that descriptor still needs. The "\n" itself is dropped. length counts up to one byte past the buffer, so the caller can tell an overlong line from a line that fits exactly. End of input ends the line. On POSIX EINTR is retried, and on Windows a broken pipe counts as end, not as an error. I only close descriptors and handles I opened myself, never standard input. Tests should pin down exact-fit and overlong lengths, a missing newline, empty input, and that the bytes after the line stay unread.